The bad-assets image tests build their JPEG inputs with stb's JPEG writer, and that writer trips the sanitizer build. As a result the image decoding tests cannot run cleanly under sanitizers. JPEG still has to be covered, both as a valid 8 x 8 image that decodes to its size and as a base for files whose frame header claims an absurd size. The wanted outcome is that these tests get their JPEG input without running stb's JPEG encoder. They should keep exercising the same JPEG cases and should fail loudly if that input is missing.

Today the helper `encoded` takes a `Format` enum that includes `Jpeg`, and in that case it calls `stbi_write_jpg_to_func` at quality 90 on an 8 x 8 gradient. `jpegClaiming` starts from that output, finds the `FF C0` frame marker and patches the height and width big-endian at offsets 5 and 7. The main decode test also uses `encoded(Format::Jpeg, 8, 8)` as its valid JPEG case. The trouble is the encoder itself, which misbehaves under the sanitizer. Our decoder is not at fault.

PNG, BMP, TGA and HDR go through stb writers without trouble, so I only change JPEG. I considered suppressing or excluding the writer in the sanitizer configuration, but that would hide a problem in code we link. I also considered writing a JPEG byte by byte in the test, but that is heavy and hard to check. The simplest option is a small baseline 8 x 8 JPEG kept under tests/corpus. I load it with an ifstream opened relative to `MORROWGEAR_SOURCE_DIR` and read it into a string with istreambuf_iterator, which needs <fstream> and <iterator>. With the file in place, the `Jpeg` enum value and its switch case have no users, so I drop them and keep the enum limited to formats stb still writes for us.

The fixture has to be baseline, because `jpegClaiming` depends on finding an SOF0 marker. A progressive file would make `find` return npos and the patch would write to a bogus offset. It must also really be 8 x 8, since the valid case expects that size. If the file goes missing or the macro points somewhere wrong, the stream yields an empty string and the JPEG cases would fail in confusing ways. To catch that, the decode test asserts the string is non-empty before using it. The build has to define `MORROWGEAR_SOURCE_DIR` for this target, and that still needs a look. The test should still show the valid JPEG decoding to 8 x 8, and the oversized-claim cases becoming the placeholder.